Story scripts have no single step to put a colony character into a particular scene spot, or to take one off the colony for good. Today a script has to set scene, state, position, timers and the slot tables by hand, and stale leftovers from earlier roaming leak through: a pending destination, old roaming-pick history, a half-finished glide. A character placed this way should arrive standing at the spot, or held still, with freshly rolled move and look timers. Its animation pose should be left alone. A character taken off should leave no trace in any scene slot.

The colony machinery already tracks a character in several places at once. There are per-scene occupant arrays such as occupants301 and occupants322, per-character fields for scene, state, position, destination, idle step and timers, and a row in roamingPickHistory. RemoveCharacterFromScene with scene zero already clears a handle out of every slot, as the existing test checks. Story placement needs more than that. It must choose the slot from the spot code, set the state, clear the destination and the roaming history, and roll new timers. It must also avoid touching anything the renderer owns, such as the idle frame, pose direction and anim timer. Scattering those writes across script handlers is where stale state slips in, so I want two entry points that live beside the scene runner, probably declared in runtime/scene_runner.h.

Placing works from a spot code, here 2301. It resolves to scene 301 and slot 1 of occupants301, which stands at 275,330. The last argument says whether the character is held. If it is not held, the state is 1 and the idle step is 1. If it is held, the state is -1. The destination is zeroed and the roaming history row is cleared. The next move time is gameSeconds plus a random amount between 83 and 113, plus the handle's low four bits, so characters placed together do not all step on the same second. The next look time is a roll between 30 and 60 seconds ahead. I deliberately leave idleFrame, poseDirection and animTimer untouched so that a placed character does not visibly snap to a new pose.

The awkward case is a taken slot. I still want a story placement to succeed. The character gets the right scene, but it stands at the default spot 320,400 and is not written into the occupant array, so the first occupant keeps its slot. Taking a character off does the opposite. It clears the handle from every occupant slot in every scene, which I can probably reach through the existing remove-from-scene-zero path. It also clears the history row and the glide start, and sets scene and state to 0. Position is left as it is.

The test should set up deliberately dirty state first: a nonzero destination, a negative idle step, history set, and pose fields set. Then it checks every field after placement, with range bounds on the two timers. A second placement into the same slot, held, pins the state of -1, the default spot and the unchanged occupant. Finally, taking the character off after also planting its handle in occupants322 shows that every slot is cleared while X survives.